The form's serial-port drop-down has no way to be refreshed: ports that have disappeared stay listed and new ones never show up. It should be possible to rebuild the list so it holds only the ports that can be opened right now, without leaving any port open.

Right now ComboBox1 on TForm1 starts out empty, and only ComboBox1Change reads from it, turning the chosen text into the comm name. Nothing on the form fills the box. So a stale entry sticks around, and so does a user's guess. I'll give TForm1 its own GetCom that clears ComboBox1 and then adds TComm::GetCom(). I'm reusing the comm class's port probe instead of scanning /dev inside the form, so the rule for which ports can be opened stays in one place. The header comment will say that nothing calls GetCom at start, so the list still begins empty.

The test needs to check three things. The box is empty at first. An entry we plant, like "ttyGone99", is gone after GetCom runs. Every name left has a matching /dev entry, and the text of any failing name gets printed. The test can't count on any real ports existing, so it loops over whatever is there. It also checks that Comm1 is not open afterwards, because probing ports must not leave one held open.